Dragging a folder onto itself or onto one of its own sub-folders in the shell view is currently accepted as a copy or move. That can nest a folder inside itself or create a stray "(2)" copy. Such drops should be refused with no drop effect, whatever modifier keys are held. A sibling folder whose name merely starts the same, such as Bilder2 next to Bilder, must still accept the drop.

Right now `TSsFolderDropTarget::Choose` returns `DROPEFFECT_NONE` only when the data holds no local files. Otherwise it goes straight to picking copy, move or link from the key state. Nothing compares the dragged folders with `folder_`. A drop of Bilder onto Bilder or onto Bilder/Urlaub/Strand is therefore accepted, and `Drop` goes on to copy or move into itself. I want to put the check in `Choose`, before the key state is read, so every modifier combination is refused the same way. I will compare canonical paths so that relative paths and `..` segments cannot slip past.

Matching on a bare prefix would wrongly reject Bilder2 for Bilder, so I test for equality or for the path plus a trailing slash, and I don't append a second slash to a root path. I skip symlinked directories, because copying the link itself does not recurse. I also skip paths that fail to canonicalize. The test should drop Bilder into Bilder and into Bilder/Urlaub/Strand, using both the Ctrl and the Shift key state. It should check that the effect comes back as none and that no nested copy or "Bilder (2)" appears. It should then check that a copy into a sibling Bilder2 still works.